The OpenGL renderer spends too much CPU time per frame on the calling thread when a frame mixes blend modes. Solid, alpha-tested, translucent and additive draws often alternate, and each switch currently ends the batch and issues another draw call, so frames that interleave modes degrade into many small draws. I want consecutive draws to stay in one batch no matter which blend mode each uses, with the blended output for every mode unchanged, multiply still drawn as translucent, and the frame still opaque. The benchmark should also break the OpenGL time down by kind of drawing call.

Today `Begin` maps multiply to translucent and compares the result with `batchBlend_`. Any difference calls `Flush`. `Flush` runs `ApplyBlend`, which sets the `uAlphaTest` uniform and either disables blending or picks `GL_SRC_ALPHA` with `GL_ONE_MINUS_SRC_ALPHA` for translucent or `GL_SRC_ALPHA` with `GL_ONE` for additive. So blend state is per batch, and a frame that alternates modes pays for a buffer upload, a state change and a draw call at every switch. Batches also break on primitive changes and on texture changes, but those are rarer than mode changes in ordinary interleaved drawing.

The cause is that blend state lives in GL state rather than in the data. I can't sort draws by mode, because painter's order has to be kept. Instead I'll pick one blend function that every mode can be expressed in: `GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`, set once at setup. The shader then writes premultiplied colour and chooses the output alpha per mode. Solid writes rgb with alpha 1, so the destination factor becomes zero and the result is a plain overwrite, as it was with blending disabled. Alpha test discards below 0.5 and then does the same. Translucent writes rgb times a with alpha a, which reproduces the old source-alpha blend exactly. Additive writes rgb times a with alpha 0, so the destination is kept whole and the source is added scaled by a, matching the old `GL_SRC_ALPHA`, `GL_ONE`.

The mode has to reach the fragment shader per draw, so it becomes a vertex attribute, `aMode`, passed through as a varying. Every vertex of a quad or primitive carries the same value, so interpolation can't mix modes. The shader compares against half-way thresholds rather than exact floats. The codes are 0 for solid, 1 for alpha test, 3 for translucent and 4 for additive, with multiply still falling back to translucent in the mapping helper. The `uAlphaTest` uniform and its location, `ApplyBlend` and `batchBlend_` all go away. `Begin` keeps its signature so callers don't change, but it ignores the blend argument and breaks only on primitive or texture.

Alongside the shader, other pieces have to follow. `FloatsPerVertex` grows from 9 to 10, the attribute sizes table gets a fifth entry and its loop bound changes to match, the attribute location is bound before linking, and both `AddVertex` and `AddQuad` append the mode. Each vertex gets one float bigger, which costs some upload bandwidth, but that should be far cheaper than the draw calls it saves.

There are edge cases to check. Alpha clamps to 256/256, so translucent at full alpha behaves like an overwrite, which is correct. Output alpha no longer matches the old values, but the colour mask already excludes alpha, so the framebuffer stays opaque and nothing reads it back. Textured draws multiply the sample into `c` before premultiplying, so straight-alpha textures still work. The ellipse discard path runs before the mode branch and is unaffected.

A test should render a sequence that interleaves all four modes, plus multiply, over a non-trivial background and compare pixels against the per-batch behaviour. It should also check that such a sequence issues a single draw when texture and primitive stay the same. The benchmark breakdown for the GL path, using thread CPU time and flipping each frame, will show whether the per-kind cost actually drops.